The Halvex III emulation does not behave like the real device in two places. First, when a preset is read back (requests 0x03 and 0x1C), the device writes its own preset headers: the third field holds the number of words the preset's data messages carry. Our emulation returns whatever header was sent, which can hold 0 there, so the program's handling of real headers goes untested. Second, asking for an empty user cab place (0x19) does not produce the header announcing no words and the footer that the program waits for. Both should match the device.

Right now the 0x03 and 0x1C requests are answered by the generic `profile.answer`. It replays the stored messages, so a preset header comes back exactly as it was sent. A send may have put 0 in the word-count field, and the checksum then matches that 0. The device computes that field itself. For 0x19 there is no special case, so an empty cab place does not get the two messages the program expects, the way 0x1A already should for high-resolution places.

I'll leave storage alone and post-process the answer. I'll register responders for 0x03 and 0x1C that call `profile.answer` and then rewrite the headers. Each 0x77 frame of size 13 gets the sum of the 14-bit counts (bytes 6 and 7) of the 0x78 frames that follow it, up to the next 0x77. That sum is written as three septets into bytes 8 to 10. I then recompute the XOR checksum over every byte before the last two and store it, masked to 7 bits, in the second-to-last byte. I'm assuming the last byte is the terminator, which probably holds. Rewriting at answer time keeps the store a faithful record of what was sent.

There are some edge cases. A header followed by no data messages gets 0. Data frames after a later header are not counted twice. Headers of any other size are left untouched. A total above 21 bits would be truncated, but that is unrealistic. For 0x19, I decode the place number from bytes 6 and 7. If `profile.cabs()` has no entry for it, I reply with a 0x7A header that echoes those two bytes followed by two zeros, then a 0x7C footer of five zeros. Otherwise the profile answers as before, and the foot-controller handling on 0x04 stays as it is. The header comment describing the emulation needs the new behaviour listed too.

Tests should cover these cases:
- Store a preset whose header says 0, read it via 0x03 and via 0x1C, and check that the count equals the sum of the data messages and that the checksum is valid.
- Check that multiple presets in one answer each get their own count.
- Check that an empty 0x19 place yields exactly the header and footer.
- Check that a filled 0x19 place still returns its stored data.